The polling-round benchmark is not realistic. It runs an unconfigured device, given an empty settings object, against a unit whose register values never change. Nothing marks a new round, so it probably never measures the snapshot rebuild that a real round triggers. It also mixes the first round of a new device with later rounds, cannot show how much of a round is host overhead, and never checks that all 62 reads went through. I want round benchmarks that use the example configuration with drifting values, time first and steady rounds apart, show the host's share and the drift cost, and fail when a round is incomplete.

Today BM_PollingRound fills a SimulatedUnit once, with each of 7466 registers holding its own index. It gives PX46TR_K an empty JSON object through InitSetting and silences diagnostics. Each iteration then calls RefreshStatus and BusPump::pump_all. The values never move and no clock advances, so the reads and their copies are probably all that runs. Whatever round completion does when a new stamp arrives, such as rebuilding the snapshot, is probably skipped. The number also blends setup-independent work with whatever a device does only on its first round. Nothing checks that the pump really carried every request.

I want the round to look like production. That means profile unicom with the example configuration, which the working folder holds as ini/1.yaml under data id 1. It also means a unit whose values drift and a stepped clock, so every round gets a new stamp and the rebuild happens. The setup, the drifting unit, the clock and the round driver are also needed by the snapshot benchmarks, which are moving to a device that has been polled a few times. So I am putting them in a shared bench support header rather than copying them into each file. The polling_round helper returns how many requests went through. timed_round compares that count with px46tr_k::kReadCount and calls SkipWithError when it falls short, so a broken setup cannot pass as a fast benchmark.

I am splitting the work into four benchmarks. BM_FirstRound builds a fresh device for each iteration with timing paused and times one round. It also pauses around the device's destruction, because releasing the tree is not part of the round. BM_SteadyRound uses a device that has already completed three rounds. BM_HostRound sends the same reads and host calls through a device that carries only the host side, after three warm-up rounds. That gives the host's share, which I can subtract from the steady round instead of guessing. Each timed round includes the unit's drift, so BM_UnitDrift times the drift alone and reports how many registers move as a counter. That way the drift can be subtracted too.

There are a few edge cases. The first-round benchmark pauses and resumes timing twice per iteration, which has its own overhead. That is acceptable, since one round is much larger work than a pause. Warm-up happens before the timed loop, so steady and host rounds never include first-round effects. The example configuration has to be loadable from the folder the benchmark runs in. If it is not, the round would probably carry fewer requests, and the read-count check should then flag it. I still need to confirm that.

The snapshot benchmark file moves to the same helpers, using a polled device. Its text benchmark becomes two: a further 801 request within a round, and the first 801 after a round. The thing to pin down is that every timed round really carries kReadCount requests and that each one sees a new stamp. The skip check enforces the first, and the stepped clock guarantees the second.